The cleanup currently refuses to clean the user's own temporary folder, crash dumps and error reports whenever the Documents folder has been moved onto the profile folder itself, or onto a folder that contains the profile. This happens, for example, when someone slips while using the folder's "Move...". In that case every folder in the profile counts as personal, so nothing is ever cleaned.

What is wanted: a folder moved like that stops counting as a personal folder, so the profile's own folders get cleaned again. Desktop, Documents and the other personal folders under their usual names must still be refused.

The refusal text also needs to say the right thing at each point. When only a scan has happened, nothing has been asked yet, so it should say "nada será limpo." Once a run has been refused, it should say "nada foi limpo."

Today `in_user_profile` first checks that the folder lies strictly inside the profile. It then builds a list of personal folders. The list starts with wherever the system says Desktop and Documents are, in long form, and adds the profile joined with each name in `kPersonalFolderNames`. Any folder that equals or lies inside one of these is refused. If Documents points at the profile itself, say C:\Users\lucas, then every cleanup root inside the profile matches. So UserTemp, CrashDumps and WerReports are all refused as "dentro de uma pasta pessoal". The same happens if Documents points at C:\Users, which holds the profile.

The fix belongs where the moved folders are collected. If the long form of a moved known folder is the same path as the profile, or strictly contains it, I skip it. A folder like that is not a personal folder of its own, and keeping it would make the whole profile personal. I compare after `long_form`, so a spelling like "{C}\USERS\Lucas\" with different case and a trailing separator also lands on the profile. I only need to confirm that `is_same_path` tolerates the trailing backslash and the case difference.

I considered dropping the system-reported folders entirely and relying on the names alone. That would lose the protection for a Documents folder that was properly moved elsewhere inside the profile, which must stay refused. The named folders under the profile are still appended unconditionally. So with Documents on the profile, a temp folder at Users\lucas\Documents\Temp is still refused, and the refusal names C:\Users\lucas\Documents.

The message change comes next. At the moment every refusal string ends in "; nada foi limpo.", even the one the scan reports before the user has asked for anything. I'll remove the ending from the refusal texts themselves: the outside, personal and unreadable formats, plus `kProfileUnreadable`. Each caller then adds one of two endings. The scan appends "; nada será limpo." to `unavailable_reason`, and the refused run appends "; nada foi limpo." after "Operação bloqueada: ". `Placement`'s comment should say that it carries the reason and that the caller ends the sentence. I still need to check every producer and consumer of that error string. Whatever builds `unavailable_reason` and the Denied error will probably need the suffix added in one place each.

For the tests, the `refusal` helper in the roots test now returns the bare reason. `expect_refused` checks both endings: the scan's reason plus "; nada será limpo." and the run's display plus "; nada foi limpo.". The profile-unreadable test passes the bare text.

I'll give TempCase and RootCase an optional documents field, applied through a small `move_documents` helper that overrides the Documents known folder only when the value is non-empty. The new cases are:
- Documents on the profile, which cleans the own temp folder.
- The same, spelled in another case with a trailing backslash, which also cleans.
- Documents on C:\Users, which cleans.
- Documents on the profile with temp under Users\lucas\Documents\Temp, which is still refused as personal.
- CrashDumps and WerReports with Documents on the profile, both of which clean.

The elevated hostile-temp test elsewhere has to follow the new endings as well.